When Glimmora starts on a platform without OpenGL, such as the offscreen platform a service without a display may use, its 3D view gets no context and Qt crashes when it tries to draw it. Instead, the program should end cleanly with status 1 and one line on stderr that says why and how to run it under a virtual display. The settings and notes should still be saved as at a normal close.

Today main shows FormMain and goes straight into the event loop. If the GL view failed to make its OpenGL context, the first paint crashes inside Qt, and nothing about settings or layout gets saved. The view's own show happens before the main window's showEvent, and the window is not on screen yet at that point. So on the first showEvent I can ask glView->isValid() and record the failure in a flag. Then I need a call that main makes right after show() and before the event loop starts. On failure it hides the window before anything is drawn, closes it so the usual close path saves settings, prints one line naming QGuiApplication's platform and the program path for xvfb-run, and returns false. main then destroys the windows and returns 1.

There is one edge case: a stop signal may already be ending the program. Then that signal's close ends it as at any start, so I only hide the window and report success, with no second close and no message. The test runs Glimmora offscreen with the demo's layout. It should pin down the exact line, that it appears only once, exit status 1 rather than death by a signal, and that SavePos, FormSet and LastFile get written.